The oscilloscope sources are formatted inconsistently. Some lines run past the project's line width, others are wrapped much earlier than they need to be, and short function bodies are sometimes kept on one line and sometimes not. The code should follow one uniform style throughout, so that reviews and diffs show only real changes and not formatting noise.

In the raster code, the pointer setup in OscRaster::segment's vertical-line branch sits on one line that is too long. The OscRasterLayerable constructor, by contrast, wraps its parameter list even though it fits on one line. OscRasterLayerable::draw puts its whole body on a single line. The other files I am touching drift in the same ways: in the point store, template headers are split from the functions they belong to, and the benchmark has long printf calls and hand-aligned ternaries. I want a single consistent style applied across all of these files rather than fixing one file by hand. The rules are: wrap at the project width, join anything that fits, always give function bodies their own lines, and keep template headers on the declaration line.

The work is purely about layout. No tokens, expressions or control flow change. For example, the stride step and the loop in segment stay exactly as they are, and finish is still the only call inside draw. To check it, the project should build cleanly and the existing tests and benchmark output should stay the same. Running the formatter a second time should produce no further edits.